The premise base list in the dialogo window cannot be edited: there is no way to change the base and save it. Users want to edit the base from that list, save it to the base file, and have the dialogue reload it at once. It should also be possible to answer the editor's questions without the desktop's message boxes.

Right now dialogo sets up its window commands and the speech-copy helper on List2, but nothing handles editing of List3, the base list. Its Services struct holds the message boxes and the premise file, but it has no hook for an editor to ask its questions. I plan to attach a base-editing component to List3 through the existing WindowCommands. It gets the core, the message boxes and an optional questions object in Services. That object defaults to nullptr, which means the desktop's boxes are used, so existing callers and tests keep their behaviour. It also gets a factory that builds the file target from files() and premiseFile each time it is called, so a changed premise file is picked up.

When the editor reports a saved base, a new private slot, loadSavedBase(number), points the core at the target's read path, loads the written base by number inside guarded, and then runs syncFromCore so the lists show it. Tests should check that a save reloads the right base and refreshes the lists. They should also check that a load failure goes through guarded and does not escape the slot.